In SWF 8 and later, flash.external.ExternalInterface does not yet match Flash Player in three ways. A for..in over the class should list its members in the player's order, newest first. Scripts should not be able to overwrite or delete those members. The class itself should be enumerable as an ordinary member of flash.external. Scripts that walk or patch the class should see what real Flash shows.

The existing test ExternalInterfaceMembersFromSWF8 only checks that the members are hidden in SWF 6 and 7 and appear in 8 and 10. It says nothing about their order, whether they can be written or deleted, or how the class sits in its package. for..in visits the newest-defined member first, so the order in which our definition code adds the members is the order a script sees. I need to define them so the walk yields _toJS first and _initJS twenty-fourth. I also need to give every member flags that make assignment and delete silent no-ops. The test sets available to true and expects it to still read false. ExternalInterface also has to be put into flash.external as a plain, enumerable member.

The TextRenderer definitions elsewhere are being reordered in the same spirit: setAdvancedAntialiasingTable is now defined before the accessors.

The test calls ASSetPropFlags(E, null, 0, 1) to unhide everything. It takes the first 24 keys, tries to overwrite call, delete _toJS and set available, and counts ExternalInterface in a walk of flash.external exactly once. It runs at SWF 8 and 10.